The list benchmark only measures the service and a bare WebEngine view standing in for the list pane. It never starts the real player, so it says nothing about how long a user waits from launching the player to seeing the first rows of a 10,000-entry playlist. That is the number that matters, and start-up work in the player itself could push it up. The benchmark should optionally run the real player against the service on the port the player was built for, with both playlists. It should report start to list page loaded and start to first rows, and fail when the 10,000-entry case is too far behind the 100-entry one.

Today the benchmark starts the service on a free port with a throwaway XDG home. It loads each generated playlist, small and big, into a QWebEngineView sized like the list pane. It times the service's start, the page's first rows, every entry present, and a keystroke through the filter. It exits nonzero unless the big-to-small first-rows ratio is at most 1.5 and the median keystroke is at most 50 ms. None of this involves the player binary, so anything the player does before its list window shows goes unmeasured. The guide reading that now moves onto a worker, so that an empty guide set after an empty one no longer rebuilds a 10,000-entry list on the event loop, is exactly that kind of work.

The player cannot be pointed at an arbitrary port, because its build fixes where it looks for the service. So the service has to start on a given port. I'll give Service an optional port, with 0 keeping the free-port behaviour. The player's build probably also expects the maker's site and the icecast radio right beside the page port, so with a fixed port I'll pass port+1 and port+2 for those rather than free ports. This matches how the player is built, but it still needs a check against the build. The usage becomes SERVICE_PROGRAM [ROUNDS [PLAYER_PROGRAM PORT]]. Since the player and the port come as a pair, an argument count of exactly 4 gets the usage message.

To time the player I rely on its own output rather than poking at its window. I'll enable the lumeq.startup debug category and js.info through QT_LOGGING_RULES, read stderr line by line, and stamp "list panes shown" and "list rows shown" with the time since start. The first is the player's start-up notice and the second is the page's console notice. I stop when rows are seen, the player exits, or 120 s pass. Then I terminate the player, killing it if it is not gone in 10 s. Missing rows is a hard failure with a message, since a ratio without them means nothing. One subtlety is that the timestamp is taken after waitForReadyRead returns, so lines arriving together share a time. At 100 ms polling granularity that is acceptable.

The player gets its own home with config, data, cache and runtime dirs. The runtime dir has to be owner-only, because Qt complains about a runtime dir with looser permissions. That player home is shared across all runs so its state resembles a returning user. Each measurement gets a fresh service home and a service bound to the fixed port, which lives only for that measurement's scope, so the port is free again for the next one. I alternate which playlist goes first each round, the same way the page measurements do, so warm caches don't favour one size.

The output gets three more lines: median start to page loaded for both sizes, and median with min–max for first rows at each size. The big-to-small rows ratio is judged against the same 1.5 target, and that check joins the exit condition only when the player was run.

As for testing, this is itself the test. What it pins down is that first rows in the real player at 10,000 entries stay within 1.5 times the 100-entry time. The new xmltv test separately pins down that a stop request ends a guide read after the element under way, and that the read reports the stopped problem.